GraphDb's public interface exposes engine internals such as idmap(), rules(), fulltext(), interner(), commit_seq() and the layered property views. Tests reach into these directly, so the public API cannot be narrowed. The internal state must still be inspectable from tests, through a channel that is clearly test-only.

In the fault regression tests, the test checking that a commit whose fsync failed stays lost after a later commit calls recovered->idmap().get("b"). So does the loop over failed sync steps. Both confirm that key "b" never became durable. Those calls only compile because idmap() is a public member of GraphDb. If I move that accessor, and the other internal ones, off the public surface, every test that uses them breaks. That includes the batch, snapshot, key-index and side-index tests as well as this one.

I'll route the tests through a free internals(db) function that returns an internals view. That way the narrowing of GraphDb doesn't have to wait on test rewrites. I won't add friend declarations test by test, and I won't widen the GraphDbTestSeam helper that some tests already use. In this file, each test changes to internals(*recovered).idmap().get("b"). What the tests assert stays the same: "b" is absent after recovery, and the recovered dump equals the live one. The edge-property accessor keeps its behaviour under its new name layered_edge_props(). I still need to confirm that the internals view is reachable from every test target.